In a build that has no map screen, the "continue" button in the continue-or-restart popup of the main menu cannot be used, so a returning player has no way to carry on their campaign. It should still work there, taking the player straight into the newest level they have opened.

Right now popup_continue passes layer -1 to the continue button whenever find_screen(STATE_MAP) fails. That probably disables or hides the button. When the map does exist, the button fades to STATE_MAP at level_selected[current_player]. The map is the only way onward, so without it a saved player is stuck at the menu. I'll keep the button on layer 2 all the time and decide at click time. If the map exists, the fade stays as it is. Otherwise I call startlevel with level_reached[current_player] clamped to 1..100, which needs <algorithm> for std::clamp. I prefer this to greying the button out, because the level-end and in-game paths elsewhere are also getting a map-less fallback, and continue should behave the same way.

The clamp covers a player who has reached nothing yet (0), who then lands on level 1. It also keeps the value below 101, which startlevel treats as the outro. Level 1 without a story screen has to leave the bookkeeping consistent: reached at least 1, selected 1, and level_done[1] set to 101. startlevel is being extended to do that. A test should pin down exactly that state after startlevel(1) when there is no STATE_STORY. The popup still closes after the click in both branches.